The organisation number used for electronic invoices lives in its own table, but the core customer record and the customer load/save routines still carry it. The customer record should hold only the customer's own fields. The customer commands should handle the org number separately, and it must still be stored and shown as before.

Right now Kundefelt has an orgnr member, even though the comment says the value is kept in a table of its own. LesKunde fills it through LesKundeOrgnr. LagreNyKunde and LagreEndretKunde write it back through SkrivKundeOrgnr right after posting the customer row. That ties every caller that loads or saves a customer to the electronic-invoice table, even callers that never touch org numbers. I will take orgnr out of Kundefelt and drop those three calls here. Then the load/save routines deal only with the customer table.

The work moves to the command layer. Kundekommandoer::ny writes the number from the dialog's orgnr field inside the same transaction. rediger reads it into the dialog before showing it and writes it after LagreEndretKunde, also inside the transaction. TKundeskjerm's fyll and felt stop touching orgnr. The earlier code trimmed the value in felt. I still need to check whether SkrivKundeOrgnr trims or treats an empty value as none, so stray whitespace does not get stored. Tests that read LesKunde(...)->orgnr should use LesKundeOrgnr instead, including the case where a customer is deleted and recreated with an empty value. The screen test should pin the orgnr field's max length and its place in the tab order.